When a file replacement fails, the task is marked failed, but the reason it failed is lost. The user sees the messages scroll past, yet the final "update failed" report cannot say why. Every failure path of the replace task should carry the first, most specific cause, so the update's failure can be reported with a real explanation.

Today makeSubtasksAndStart builds one refusal string. If the journal cannot begin, it appends a newline and writer->errorText() to it. It then emits each line split on '\n' and calls the cause-less setFailed(). subtasksDone rolls back and likewise calls setFailed() without the error it already holds. Since setFailed is becoming the single way a task fails, and it takes the cause it will note, I need to pass something meaningful at both sites.

Rather than gluing text together and splitting it apart again, I keep the lines in a QStringList. An up-front refusal is one line. When the journal refuses, its own reason goes first, but only if it is non-empty, and the writer's error text follows. I emit each line and fail with lines.first(), because the journal's reason is the real cause. The edge case is a journal that refuses with an empty reason. There the writer's text becomes the cause instead of an empty string. A test should check that the noted failure reason equals the journal's refusal when one is given, and equals the writer text otherwise. It should also check that a subtask error reaches the reason after rollback.